The 7th edition of APA sets some parts of a reference in italics, such as titles. The result box and the clipboard only carry plain text, so a composed 7th-edition reference loses its italics both on screen and when pasted into a paper. The box should show the composed italic runs in its own font, and the user's edits should behave as in any editor. Copying should also put an HTML version on the clipboard, with the italics and no other styling, so the paper's own style applies where it is pasted.

Today `ResultBox::setReference` takes only the text. It clears the box, picks a wrap mode, and calls `setPlainText`. It then asks `breaksOf` for the breaks as written. If every one is a plain "\n", it returns straight away. Otherwise it turns off undo, calls `markBreaks` inside one edit block, turns undo back on, and marks the document unmodified. Nothing in this path knows about formatting. The 7th-edition composer knows which runs are italic, but it has no way to pass them in. Copying probably goes through `putClipboardText` with text alone, which puts only text/plain on the clipboard.

I give `setReference` a list of `Span`s, defaulting to empty, so 5th-edition callers stay as they are. The early return now needs both plain breaks and no italics. Otherwise the italics would never be applied when the text has ordinary line breaks. `markBreaks` runs only when the breaks are not all plain. I apply each span with `mergeCharFormat` using a format that only sets italic, so the box's own face and size are kept. All of this stays inside the same edit block with undo off, so the box still opens unmodified and with no undo step.

The offsets come from the composed string, not from the document. In the document a CR LF break is a single block boundary, so it counts as one position. Each CR LF pair before a span's start or end therefore shifts everything after it by one. A small helper counts those pairs before the index and subtracts them. The loop checks `i + 1 < at`, so a pair counts only when its LF lies before the index. An index that falls between CR and LF would not be adjusted, but a composed span should never start or end there.

For `html()` I walk the blocks and their fragments. A block after the first starts with `breakOpening(block)`, escaped, so breaks come out as written. Each fragment's text is escaped for "&", "<" and ">", and italic fragments are wrapped in `<i>`. I add nothing else apart from a leading charset meta tag, so the text reads correctly as UTF-8 and the paper's styles take over. I considered `QTextDocument::toHtml`, but it emits fonts, margins and spans, which is exactly what must not reach the paper. The clipboard helper gains an overload that also sets text/html when it is given. The entry window probably has to pass the composed italics in and copy with `html()`; that still needs a look.

A test should call `setReference` on text that has a CR LF before an italic span and check the following:
- `html()` puts the `<i>` exactly around the span and escapes "&", "<" and ">".
- `text()` is unchanged.
- The document is unmodified.
- A reference with no italics and only "\n" breaks still takes the early return.

The 7th-edition examples mark italics as *like this*, and the test can check `html()` against them after `unmarked` strips the marks for `text()`.